Student loan interest is claimed in full whenever provincial tax remains after the whole claim, even when what remains is a part no credit can reduce, such as Ontario's health premium. An Ontario filer with large interest and little tax then has most of the interest used up on line 31900 for no benefit, when it could be carried forward to any of the five following years. The claim should stop at the point where more interest stops lowering any tax, federally and provincially alike, with the rest carried forward.

Today the provincial claim in provincialStudentLoanInterestNeeded takes the whole interest whenever provincialTax after the whole claim is present, or a spouse is left some of the low-income reduction. Only when that tax is nil does it search with leastClaimKeeping for the least claim that keeps it nil. studentLoanInterestNeed does the same federally, keyed on line42900BasicFederalTax being nil. For Ontario the test "is there tax left" is the wrong question: the health premium stays in the provincial tax however large the credit, so the tax is never nil and the whole claim always goes through.

The question I want answered is whether more claim still lowers the cost. A shared helper, claimThatLowers, handles both sides. It compares the cost at the whole claim with the cost at one dollar more. If that dollar lowers it, the whole claim stands, so a credit's last cents lost in rounding are still claimed. Otherwise it searches for the least claim whose cost equals the cost of the whole claim. Provincially the cost is provincialTax less unusedReductionForSpouse when there is a spouse, which folds in the old spouse exception. Federally I drop the nil-tax condition and pass the existing basic-federal-tax lambda as the cost. The minimum tax case still keeps the whole claim, and an uncomputed provincial result still returns the rounded whole. The header comment needs rewording to name the premium.

A test should pin down Ontario with 25,000 of other income and the home buyers' amount. With 20,000 of interest, 6,937.54 is claimed, 13,062.46 is carried forward, and 300.00 of premium remains. With 1,000 of interest, all of it is claimed, because the tax is still above the reduction threshold.